When a WaveNet model config has an integer field with a value outside the range of int, the parser does not reject it. Examples are a channel count of 1e25, a dilation of 8888888888888888880, a kernel size of -3e12, or a FiLM group count just above 2^32. The JSON library's conversion of such numbers to int is undefined, so a malformed or hostile model file can yield garbage sizes instead of a clean load error. Every integer field in the WaveNet config should be range-checked. Loading should fail with a message saying the value "is out of the integer range". The slimmable wrapper's allowed channel list needs the same check.

Today the layer-array and top-level WaveNet parsing reads integers in two ways. Some go through the JSON library's get<int>() or get<std::vector<int>>(). The others use value(key, default) with an int default. Both hand the conversion to the library. For a double like 1e25 or -1e300, or an unsigned 64-bit value past INT_MAX, that conversion is undefined behaviour rather than an error. The checks that follow, such as head.kernel_size needing to be at least 1 or kernel_sizes needing to match the dilations size, then run on a meaningless value. It might pass or fail by chance. The affected keys are channels, bottleneck, input_size, condition_size, groups_input, groups_input_mixin, head_size, the head's out_channels and kernel_size, kernel_size and kernel_sizes, dilations, the groups fields in layer1x1, head1x1, and FiLM, head1x1's out_channels, the config-level in_channels, and the post-stack head's in_channels, channels, out_channels and kernel_sizes.

The conversion needs to live in one place, because the slimmable config reads allowed_channels as a vector of ints too. So I'm putting json_to_int and json_to_int_vector in a shared json_util header. Each takes the JSON node and a key name and throws a runtime_error that includes "is out of the integer range". In this file I'll add three small helpers next to present(). int_at reads a required key, int_or reads an optional key with a fallback, and ints_at reads a required array. With those, each call site stays a one-liner and the two access styles collapse into one. A check inside parse_layer_array_json alone would not do, because the slimmable wrapper and the head parsing need it too.

int_or must keep the semantics of value(): when the key is absent, return the fallback, and when it is present, check its range. One difference is worth noting. value() would have thrown a type error on an explicit null, and int_or falls through to json_to_int on null as well, so a type error is still expected there. The in_channels check in the head block stays behind present(), so a null there is still skipped. bottleneck now goes through int_or with channels as the fallback, which matches the old contains-then-get code.

For kernel_sizes, the existing is_array() check on ks stays and gives its own message. After it I'll read through ints_at(layer, "kernel_sizes") instead of ks.get. Dilations were read from dilations_json, which was fetched earlier. I'll switch that to ints_at(layer, "dilations"). I'm assuming dilations_json is layer.at("dilations"), which is worth confirming where it is defined. The bool fields, head_scale as float, and the activation parsing stay as they are.

Edge cases for the helper: doubles beyond the int range in either direction, large unsigned integers, and negative values that fit in int64 but not in int. A value like 4294967297.0 must not wrap to 1. Fractional doubles are a separate question. Whether json_to_int rejects or truncates them is decided in json_util and I won't change it here.

The test should build a base config with one field overridden per case and expect "is out of the integer range" in the load error each time. The cases are channels set to 1e25, a dilation of 8888888888888888880ull inside the array, a kernel_sizes entry of -3e12 (with kernel_size erased so kernel_sizes is used), head_size set to -1e300, and a conv_pre_film object with groups of 4294967297.0. Between them they cover a scalar field, array elements, negative overflow, an unsigned value, and the FiLM path.